The level text format maps each element code to one character, but that mapping only lives in the parser's source. The legend in docs/level-format.md has to be kept by hand, and it shows no element names. That makes it hard to read and easy to let drift from the code. I'd like a `ghtool legend` command that prints the full legend as a markdown table, with code, the element's name as the game code spells it, and its grid character, so the documentation can be regenerated and always matches the parser.

Today this file holds a `legend` array of `ELEMENT_COUNT` characters, one per element code. The comment says no character is a space or a colon. `elementChar` and `elementFromChar` translate in both directions, and `parseLevelText` and `formatLevelText` build on them. Nothing here knows what an element is called. A reader of a level file sees `<` or `%` and has to find the code's position in the array, then find that code in the game's element definitions. The documented legend is a second copy of that knowledge, typed by hand.

The fix is to make this file the single source for the legend table. I'll add a parallel `names` array, indexed by code, that spells each element the way game/elements.h does, such as "PLAYER_LEFT" or "BREAKABLE_WALL". A few codes have no name of their own: 23, 24, 36 to 38, 52, 56, 57 and 61. They get empty strings rather than invented labels. C++ can't list an enum's names at run time, so a hand-kept array is the practical option. It is still better than the doc copy because it sits beside `legend` and can be checked by tests. `elementName` guards with `isElementCode` and returns "" for anything out of range, so callers never index past the array.

`legendTable` then walks every code from 0 to `ELEMENT_COUNT - 1` and writes one markdown row per code. It writes names in backquotes, or "(unnamed)" when empty. The character column is the awkward part, because the legend contains characters that markdown treats specially. Code 7 is a backquote, so a plain single-backquote span would break. Wrapping every character in a doubled fence with inner spaces (`` x ``) shows it literally. Code 44 is `|`, and inside a table a bare pipe ends the cell even within a code span. That one row needs the escaped form `\|` in a single-backquote span instead. The backslash at code 14 is fine inside a code span. I'll put the reason in a comment so nobody "simplifies" it later.

While editing I'll also reflow the three `lineError` calls in `parseLevelText` and realign the `legend` rows. That is formatting only: the message text and the checks stay the same.

Beyond this file, the header gets declarations for `elementName` and `legendTable`. The tool's command dispatch needs a `legend` command that prints `legendTable()`, which I still have to wire up. docs/level-format.md should then be replaced with the generated table. The names array must be kept in step with game/elements.h whenever an element is added. A test is the only real guard for that.

Tests should pin down several things. `elementName` returns the expected names for a few codes, such as 0 → "EMPTY", 6 → "PLAYER_LEFT" and 62 → "SLICK_FLOOR". It returns "" for an unnamed code like 23, and for -1 and `ELEMENT_COUNT`. `legendTable` starts with the header and separator lines and has exactly `ELEMENT_COUNT` data rows. The backquote row reads `` ` ``. The pipe row reads `\|`. An unnamed code shows "(unnamed)". If the project can reach the docs file from tests, it is also worth checking that the legend table in docs/level-format.md matches `legendTable()` exactly, so the two can't drift apart again.